The chat message code still reads the manager URL through the old string-keyed config lookup. The rest of the code base is moving to a single typed settings object. This file should use that object too, so config access is uniform and a mistyped key cannot go unnoticed.

Today CheckDomain builds the allowed manager host by calling utils::config::String("managerurl"). It then strips every "https://" and "http://" occurrence from that string before comparing it against the referer and the business's check_domain. That lookup is the only use of utils/config.h in this file that I know of, so after switching to utils::GetSettings().managerurl the include can become utils/settings.h. Other modules are making the same swap: the visiter token reads secret_key and the hub reads ws_queue_limit. Keeping the old lookup here alone would leave two sources of truth for the same config.

I copy into a local std::string rather than binding a const reference, because the scheme-stripping loop mutates manager. The resulting value should be unchanged, provided the settings field is populated from the same key with the same empty default. That is worth confirming in the settings loader. A test should check that a referer matching the manager host, with or without a scheme, still passes CheckDomain, and that an unrelated host is still rejected.